In headless runs the virtual clock keeps advancing while an HTTP request is still waiting for its answer. A slow server therefore uses up a script's wait time, and scripted runs fail when they should not. Time should stand still while a request is pending, with a wall-time limit so a stalled request cannot hang the run forever.

Right now runHeadless adds one kFrame to g_virtualMicros on every loop pass, whatever the network is doing. Virtual time can also run up to aheadFactor times faster than wall time, so a wait in a script expires long before a real download comes back. I want the loop to keep calling step, so that the HTTP client's answers still get delivered, but to skip the clock advance while a request is in flight. It should also sleep about a millisecond so the loop does not spin. I'm putting this behind a holdClock helper that asks CCHttpClient::existingInstance() for pendingRequests. Using existingInstance, not the shared getter, means a run that never uses HTTP does not create the client as a side effect.

For the bound, a fixed deadline from the first request would break a chain of downloads that are all making progress. So I remember the wall time and the deliveredResponses count when the hold starts, and reset both whenever the count changes. The hold ends once maxClockHold, 10 seconds by default, passes with no new answer delivered. When nothing is pending I clear m_holdSince back to -1. A test should check three cases: time is frozen while a request is pending, a chain of downloads keeps the clock held, and a silent request releases it after the bound.